Reading a whole file into a string allocates a buffer sized from the file's reported size. A sparse file, or any file that claims an enormous size, can force a huge up-front allocation even when it holds little real data. The first allocation should be bounded, with the buffer growing only as data is actually read.

Right now `read_whole_file` calls `fstat` on the descriptor. If the file is regular with a positive `st_size`, it sets `capacity` to `st_size + 1` and allocates that. The comment already says the size is only a first guess and the file may grow or shrink while it is read. Even so, the guess is trusted without any limit. A sparse file can report terabytes, and we would try to reserve all of it before reading a single byte. I'll cap that first capacity at 1 GiB with `std::min`, which means including `<algorithm>`. Files smaller than that still get their one exact allocation, and nothing else changes.

Beyond the cap, I'm relying on the read loop's existing growth path. It probably already handles files that grow past their fstat size, but I should check that it grows in steps tied to bytes read. Tests should cover two cases. A small regular file must still read exactly. A sparse file whose reported size is well over 1 GiB must read correctly without a matching up-front allocation.